While the server waits on MPD to answer a client, that client's further input is still read from the socket and offered to a server that can take none of it. Commands should be read only once the answer is back, letting TCP hold the client back meanwhile. Player verbs should stay close to raw MPD plus echo latency.

Today `InputFlow::deliver` feeds `m_input` to the server until the server takes nothing. When `used` is 0 it breaks and returns `Next::Read`, and `reading()` stays true as long as the client keeps up with its replies. The event loop therefore probably keeps reading the socket and calling `deliver` while a reply is pending. Each call does nothing useful and only grows `m_input`. The cleaner fix is to stop reading at all in that state, rather than adding a buffer limit or another `Next` value. I add a separate held state, set only when `used` is 0 and `server.waitsForReply(m_id)` says the reply is the reason. `reading()` becomes `m_reading && !m_held`, so the stall-on-backlog logic stays untouched.

Taking nothing for another reason, such as a half-typed line, must leave reading on. The held state is released through `release()`, but that alone sends nothing. Whoever sees the server answer has to call it and then call `deliver` again, since input may already wait in `m_input`. That caller probably still needs a look. A test should queue several commands during a pending reply and check that the flow stops reading, then processes them in order once released. The benchmark should also hold each verb within 1.5x of raw plus echo.